When memory runs out, a no-memory raise tries to build its error! value. That build itself needs memory, so it fails, and the program is left with none! as its raised value. The one error that most needs a value to report or catch is then the one without one. A no-memory raise should always yield a proper error! value, with code 902, type internal and id no-memory, and it should read as the catalogue's "not enough memory" report. Other errors whose value cannot be built should keep today's behaviour: none! plus their own record.

Today make_value calls the registered maker with the raised record. It marks g_making so that a nested raise does not recurse. If the maker throws Unwind, it puts none! into g_value and restores the first record. For most failures that is fine. For a lack of memory, though, it means the raised value is always none!, because making an error! needs memory by definition.

My fix is to make the no-memory error ahead of time, while memory is plentiful, and keep it. In set_error_maker, whenever a maker and an output cell are given, I build one into a rooted cell (word::keep). I reuse the Making guard by lifting it out of make_value into a shared struct. If even this start-up making fails, I clear the spare and fall back to the old behaviour.

When make_value's maker throws and either the original record or the nested raise is NoMemory, I copy the spare into g_value and reset g_raised to a NoMemory record with no arguments. I could have reserved memory to retry the maker instead, but a prebuilt value is simpler and cannot fail.

One trap: error values are shared by reference. Each raise fills message arguments and whereabouts, and the program can also mutate the spare, for example by changing its id. So I snapshot the fields as made, keeping those below kArg1 and storing none for the rest. Before each reuse I put them back with put_field. The reused value keeps the same identity (w1).

The test should break the catalogue entry so that making fails, then check three things:
- the raised value is an error! with code 902, type internal and id no-memory, and argc 0;
- after the spare's fields are mutated, a second no-memory raise with an argument restores id no-memory, leaves every argument and whereabouts field as none, and keeps argc 0;
- an unrelated error, NotDone, whose value cannot be made still yields none! and its own record, and the spare formats as "not enough memory".